Saving a whole file (designs and other outputs) still has gaps. A save through a symbolic link should update the linked file and leave the link in place. A writer that is killed mid-save can leave a temporary file beside the user's file, and nothing ever removes it. Something that is not a regular file should be refused instead of replaced. The design save path has its own separate copy of this logic. Every save should be all-or-nothing, keep the file's permissions, leave nothing behind after a crash, and report the real system error.

Today writeWholeFile hands the work to QSaveFile. It opens the file unbuffered, writes in a loop until every byte is out or a write returns nothing, then flushes and commits. On failure it takes QSaveFile's errorString, and if that is empty it falls back to a generic "not every byte could be written". The directWriteFallback flag goes straight through to QSaveFile. Design::save does not use this function at all. It has its own QSaveFile with a single write call. So the project has two save paths, and neither of them controls where the temporary copy lives, what it is called, or what happens to it when the process dies halfway.

I want to own those steps directly with POSIX calls. I will first try to open an unnamed file in the target folder with O_TMPFILE, write it, fdatasync it, and only then give it a name with linkat through /proc/self/fd and rename it over the target. A crash before the link leaves nothing on disk. When O_TMPFILE is not available, I fall back to a named staging file. The only errors that skip this fallback are EACCES, EROFS, ENOSPC and EDQUOT, because a named file would fail for those too. The staging file is opened with O_CREAT|O_EXCL|O_NOFOLLOW. Its name is hidden, and it carries the application pid and a per-process atomic counter. Because the pid is in the name, a leftover can be recognised: before each save I scan the folder for that file's staging names. I remove one only when kill(pid, 0) fails with ESRCH, so a copy written by another running instance is left alone.

Some edge cases need care. A symlink path is resolved to its canonical file, or to symLinkTarget if the link dangles, so the link itself survives. An existing target that stat reports as not S_ISREG is refused with a translated message. The new file gets the old st_mode bits through fchmod where the user is allowed to set them. Direct writing in place happens only when the flag is set, the file exists, and the folder refused with EACCES or EROFS. That path truncates, writes and fdatasyncs. I keep errno from the write or rename before close, and put it back when I build the message, so the user sees the real reason. writeAll retries on EINTR and treats a zero-byte write as ENOSPC. A named staging file that never reached its rename is unlinked.

I am not patching QSaveFile's behaviour from outside, because its temporary naming cannot carry the pid. Without the pid, a leftover cannot be told apart from another process's work in progress.

Design::save should call Platform::writeWholeFile and wrap the reason in its existing "Cannot save the design file" message, so designs get the same guarantees. Other places that write files probably deserve a look as well. The VCD trace writer, for one, should report short writes and a failing flush at close instead of dropping them.

Tests should pin down several things. Saving through a symlink updates the target and keeps the link. The mode of an existing file survives a save. A planted staging file with a dead pid disappears on the next save, while one with the test's own pid stays. A directory at the path is refused. A read-only folder with the fallback enabled still updates an existing writable file, and without the fallback it reports the system error. No hidden staging file is left after either a successful or a failed save.